The consistency check's "集計と通常の差異チェック" section reports differences between the normal sales and the summary for stays whose books actually agree. It happens whenever a reservation has a lodging line of more than one night. The summary view has one row per night for such a line, and each row carries the whole line's quantity and nights. The check therefore counts that line's amount once per night on the summary side. A clean month should list "なし" in both sections, so the report can be trusted and nobody "repairs" stays that are correct.

Today `kingaku` opens a Recordset over a view for the facility and month. For each row it adds the five amount fields (基本金額, サービス料 in and out, 消費税 in and out) times `SURYO` to that row's 受付番号 total, and skips rows whose SURYO is null. `Sai_Check` calls it once for the normal sales view and once for the summary view and compares the totals per reception. That is correct only if every row stands for its own multiplier. In the summary view, a lodging line of N nights produces N rows, each carrying the full quantity-times-nights of the line. Multiplying every row by the full figure inflates that line N times, and the stay shows up as a difference.

The fix belongs in how the totals are built, not in the views. The summary view's rows rightly carry the line's figure. What the check needs is for each row to take only its share. So I give `kingaku` a `spread` flag. `Sai_Check` passes false for 月の売上金額 and true for 月の集計値. With `spread` set, I group consecutive rows with the same 受付番号 and 行番号 into one line. Once the line's row count is known, each row's amount sum is multiplied by the quantity divided by that count. I read the multiplier from 数量泊数 rather than SURYO. The views probably need to expose that column, and the summary view also needs 行番号, so both still need a look. Grouping by adjacency relies on the summary query returning a line's rows together. I must confirm its ordering, because otherwise a line would split and each piece would get too large a share.

The division has edge cases. A null or invalid quantity gives no share, so the row adds nothing, as the skip did before. An integer quantity that divides evenly gives the exact integer share. One that does not divide evenly, or a real quantity, is rounded the way an amount is, through `report::amountOf`. A line of one row therefore gets the plain product. Without `spread`, every row closes its own line, so the normal view behaves as before. I compute the 行番号 value even when `spread` is off, with a column index of -1. I need to confirm that reading index -1 is harmless; the value is never compared in that case because the condition short-circuits.

While rewriting the function, I switch from named per-row lookups to a `db::RowReader`. It resolves each column once through `requiredField`, and I bundle the five amount columns in a small struct that sums a row. A missing column then fails at open rather than quietly reading null on every row. Individual null or unreadable amounts still count 0.

The header comment on `kingaku` has to describe the new parameter. The test's list of nothing-found lines for both sections becomes a shared constant, so a new test can reuse it.

The test should register a stay the way the program does: a header, the room-nights, and sales lines going through the sales store, including a lodging line of several nights. That helper currently lives in the reservation-list test and should move into the sales fixture. The test should then assert that the check lists "なし" in both sections. A further case with a quantity that does not divide evenly by the nights would pin the rounding.